When the workspace dialog refuses a value, for example a working folder with letters outside the code page, the person closes the message box and then has to hunt for the wrong field. Keyboard focus should land on the refused control, with its text selected, so that typing replaces it.

Today Forward calls the logic handler, refreshes the widgets, and closes the dialog with Accepted if logic_.CloseRequested() says so. When the logic refuses something, the dialog stays open, but focus stays wherever it was before, often on the button that was pressed. The logic already records what needs fixing in ToCorrect (None, Edit11, Edit13 or Button7), so the dialog only has to read it. After the close check I return early when the dialog closes. Otherwise I map ToCorrect to the widget, give it focus, and call selectAll when it is a QLineEdit. A button only gets focus. With None nothing changes.

The switch stays explicit over the enum rather than looking controls up by name. That way a new enumerator draws a compiler warning. The test should type a refused folder and answer the message box with Return. It should then check that the dialog is still open and active, that Edit11 has focus with its whole text selected, that nothing is written, and that Ctrl+W later reopens the dialog on the old folder.